Today a line can only be placed by dragging it, so putting a vertical line at an exact X, or a horizontal one at an exact Y, is fiddly. I'd like an entry in the line's context menu that opens a small dialog where I type the position and the line jumps there. It should land on the monitor that actually holds that position and span it properly. If no monitor holds the number I type, the line should stay put and I should be told why. A value that isn't a whole number should be refused.

Right now the line's popup menu offers the line settings, the way of the line, and adding a line. mnuLineOptionClick builds its dialog through host_.MakeLineOptionDialog and runs the modal loop inline. While it runs, it parks the dialog in optionDialog_ through a small guard that clears the slot on the way out, so that a release arriving meanwhile waits until the loop ends. A second dialog needs exactly that protection. So rather than copy the body, I'm pulling it out into ShowLineDialog, which takes the unique_ptr<LineOptionDialog>. The existing click and a new mnuPositionClick each become one-line callers. The header comment on optionDialog_ has to stop naming mnuLineOptionClick.

The host grows MakePositionDialog, returning a TfrmPosition behind the same LineOptionDialog interface. That means TfrmMain, the recording test host and the demo's LineKeeper all need the override. The dialog itself calls back into a new TfrmLine::MoveToPosition(position). It uses LineAxis and the current monitors, and asks MonitorAcross for the monitor whose pixels hold that position across the line. The nearest along the line wins when several do. If there's none it returns false and leaves the window untouched, so the dialog can report PositionOffMonitors. Otherwise it moves the edge to the position and clamps along_ into that monitor's bounds. The upper limit is alongEnd minus one, so the line's along point sits on a real pixel of the target. Then it repaints. I clamp rather than re-centre as FitToMonitors does, so a line that is already on the target keeps where it is along its length.

The menu text, captions, X:/Y: labels and the not-a-number message go into the texts file. Tests should pin down several cases. A position inside a second monitor moves the line there, with along_ clamped. A position in a gap between monitors returns false and leaves the line where it was. A release during the position dialog is still deferred until it closes.